Kernel calls that take or give many blocks at once (for example, building or tearing down a list) pay the full single-allocation cost per block, including updating the live-block count each time. The goal is a cheap bulk path that still keeps the live-block counter and the refusal budget accurate and unchanged in behaviour.

Today `budget` sits in an anonymous namespace in this file, and `release` decides inline between `pool::give` and `std::free` before calling `count(thread_cache, -1)`. Every block goes through `allocate` or `release` separately, so the live-block count moves once per block. I want a header-side run type that pulls blocks straight from the thread's pool cache when no budget is set and moves the count once at the end. That type needs to read `budget`, so it leaves the anonymous namespace and becomes `constinit` so it is initialized before any allocation. It also needs a way to adjust the count, so I add `count_live` here. The pool-or-free choice moves to an inline `give_uncounted` in the header, and `release` calls it, while the run's `give` makes its own pool-or-free choice from the arena offset.

Under a budget, the run must keep using `allocate` block by block, so refusals land on the same block as before. A test should check that the net live count after a run matches per-block accounting. It should also check that a budget refusal falls on the identical block, and that blocks given back, whether pooled or from `std::free`, are still handled correctly. The default `-1` state has to stay unchanged.